The processor layer hands every process block straight to the JUCE 7.0.5 wrapper, which trusts it. A block longer than the maximum from setupProcessing overruns the wrapper's heap buffers. A block with a negative length, or with missing bus arrays, crashes it. Such blocks should be refused with kInvalidArgument, and the host's outputs should hold the dry input (or silence) rather than stale contents. Also, asking the layer for an interface the framework lacks should always give kNoInterface and a null pointer, as the SDK's own objects do.

Today process() goes almost straight through to processor_->process, with only the host lists wrapped behind guards, and setupProcessing() just forwards the set-up and returns the result. The layer keeps no record of what the host agreed to. The JUCE wrapper copies numSamples samples into buffers sized for maxSamplesPerBlock and reads the bus arrays without checking them. So one bad block from a host corrupts the heap or crashes, and no try/catch guard can catch that. I can't fix the wrapper's internals from here. The only place to stop such a block is before it reaches the wrapper.

So the layer has to remember the set-up. When setupProcessing succeeds, I store maxSamplesPerBlock, clamped so it is never below 0, and symbolicSampleSize. These are atomics with relaxed ordering because setup and process can arrive on different threads, and each value is read on its own. maxSamples_ starts at 0, so a block with samples before any accepted set-up is refused, which is what I want. The audio bus counts are read once in the constructor through guarded(), falling back to 0. They are probably fixed for the plug-in's lifetime, and that avoids calling into the framework on every block. The actual check and the dry-output writing go in a small separate header with a BlockLimits struct, which keeps the rules unit-testable apart from the COM class.

I considered clamping or splitting an oversized block into wrapper-sized chunks instead of refusing it. That would silently process audio the host set up wrongly, and it does nothing for missing arrays or negative lengths. Refusing with kInvalidArgument tells the host plainly that the block was wrong. Writing the dry input keeps a refused block from leaving whatever the host's output buffers held before. That dry pass has to be defensive itself. It touches only the channels the block's own arrays hold, at most maxChannels per bus, and skips null channel pointers. Output channels with no matching input, and any other output buses, get silence. Blocks with zero samples or no output buses are left alone.

The queryInterface fallback has a related inconsistency. It returns whatever the framework says, so a kResultOk with a null pointer, or a failure that leaves *obj untouched, reaches the host. I'll move this into frameworkInterface(), which still guards the call but accepts only kResultOk with a non-null pointer. In every other case it nulls *obj and returns kNoInterface. The controller and view layers get the same normalisation, plus a guard against non-finite values in setParamNormalized.

Tests for each bundle need to cover these cases. A block one sample over the maximum returns kInvalidArgument and its outputs equal its inputs. The same holds for a negative numSamples, for null input or output bus arrays while the host counts buses, for a mismatched sample size, and for a block with samples sent before any set-up. A normal block must still process. Querying an unknown IID must return kNoInterface with a null pointer.